Bulletins keep no record of themselves and say nothing about corrections. When a request's patient name, profile, age, sex or comment is corrected after a bulletin was printed, the next bulletin looks like any other, and there is no stored copy of what was actually handed out. Each bulletin made should be kept in the archive exactly as written. The next one should list the corrections to its shown fields since the last archived bulletin. A bulletin that cannot be archived, or whose corrections cannot be read, must not open. With neither table present, the page must stay unchanged.

Today the builder test compares the written page with expected_bulletin.html inline in twoAnalysersMatchReferenceFile and then checks that a second build writes the same bytes. The builder itself only reads rows, writes the file and opens a view. Nothing ties it to the correction journal or the bulletin archive. The work is in the builder: it reads the journal entries since the last archived bulletin for the request, turns them into a "Buletin corectat" line, and stores the finished bytes. In this test file I need coverage that pins those rules down.

The journal and the archive take their time from CorrectionJournal::Now. I set CorrectionJournal::SetClock once in initTestCase to return a file-level UTC time that each test moves forward, and I reset it in init. A small correct() helper sets that time and applies one correction through CorrectionJournal, either to the whole request 1201 or to one set by ID. Going through the journal is more honest than writing UPDATE statements, because the result list makes corrections the same way. I also pull the reference comparison into CompareWithReference, which keeps a differing page under an actual_ name so it can be inspected. Two tests now compare against reference files, one of them against two.

The plain page must not depend on the new tables, so twoAnalysersMatchReferenceFile gets two rows: one with the journal and archive, and one with both tables dropped. The reprint an hour later must still match, because nothing was corrected in between.

The main new test is correctionsSinceLastBulletinAreListed. A comment correction made before the first bulletin must not appear on it. Comments are not printed anyway, so that first page is the ordinary reference page. After that bulletin I correct the patient name with markup, the comment of the second set alone (a set-scoped correction must still count for the request), and the profile id, which should show by its name. I also correct another request's age, which must stay off this bulletin. That page goes to expected_bulletin_corrected.html, which also checks the escaping. A third build with nothing new must be the second page without its correction line: the part up to the end of the THEAD is equal, and the rest is equal after that line. Finally I list the archive for 1201 and expect three rows, newest first. For each row I check the result id, the made-at time, a SHA-256 hash matching the file, and the loaded bytes. Matching times only work if the builder hands its own time to Store, and the archive's Store now takes a madeAt argument for that.

The failure cases form one data-driven test. In the first, a trigger makes the archive refuse the insert. The message must start with the archive text, the window must not open, the written file must be gone so nobody opens an unarchived page by hand, and the archive still holds its single row. In the other two, the journal or the archive table is replaced by a useless one, so reading fails before anything is written. Each gets its own "nu a fost facut" message. The earlier file stays but carries no correction line. In every case the message must be longer than the fixed prefix, because it should carry the database error. That is probably why Available now records the probe's error instead of staying silent.

One existing test needs care. overLongTextsAreCut widens RequestID to text on the results side, so the archive's RequestID column must be widened too. Otherwise the archive would refuse the bulletin, and by the new rule it would not be shown.